When the interface language is French, copied dates still come out in English word order and forms. With month names, the first of a month should read "1er juin 1997", while with month numbers it stays "1/6/1997". In a common Jewish year, French calls the single month simply "Adar", not "Adar I". A Roman-style date with names should read as a French historian writes it: "3e jour avant les nones de juin", "veille des ides de mars", "calendes d'avril". The English output must stay exactly as it is today, and French text copied out should read naturally.

Today FormatRowDate builds every non-Roman date as the day number, the month and the year, joined by the user's separator. The day is a plain Decimal, padded to two digits when format.nDay is nonzero. The month is either a number or RowMonthName. The Roman path puts a count in front, either an English ordinal followed by " day of " or a padded number, then RomanKindName, the month and the year. The names already follow the text language, but the grammar around them is English. French also needs three things a plain name lookup cannot give: "1er" for the first, the single "Adar" of a common year, and a whole phrase for Roman dates.

For the day, I want one helper that looks at the whole format. It returns FrenchDayOfMonth only when the language is French, the day is 1, the unpadded day form is chosen and the month is written as a name. Every other case keeps Decimal, so a padded "01" and numeric dates keep their current look. I'll also give the repeated "form is neither 0 nor 1" test a name, since the day, the month and the Roman path all ask it. The twoDigitDay local then goes, and its one remaining use reads format.nDay directly.

For Adar, MonthText needs the year as well as the month. The numbers keep it as month 6, so I only change the displayed name. The year is common when day 1 of month 7 is not a valid Jewish date, which I test with CJulianDay::IsValidJewish. That relies on month 7 existing only in leap years in this numbering, which is probably the case but worth confirming. The Roman call passes nFourth as the year, which that check never uses.

For Roman dates in French with names, bolting words onto the English assembly would leave separators between the words of one phrase. So I build the phrase separately. A count of 1 gives the bare kind, a count of 2 gives "veille des", and anything else gives the French ordinal plus " jour avant les ". The kind name is lowercased at its first letter, since the stored names are probably capitalized. Before the month comes "de", elided to "d'" before a vowel. I decide the vowel on the name folded to ASCII upper case, so "août" counts as beginning with A. I treat Y as a vowel as well. The user's separator appears only before the year, as it does between the parts of other dates. With numeric months, Roman dates keep the existing layout in French too.

This has to pair with the paste side, which needs to read French forms back after the English parse refuses a text. That work sits in a separate French date reader, and its round trip with this output still needs a check. The CLI's French messages are separate work.

Tests should pin "1er" with a name month and unpadded day, and the absence of "1er" with a padded day or a numeric month. They should cover "Adar" in a common year against "Adar I" in a leap year, and English output showing "Adar I" in both. For Roman dates they should cover counts 1, 2 and 3, the elision for avril, août and octobre against "de juin", the separator falling only before the year, and English output unchanged byte for byte.